Evaluating a fitted trajectory curve at many times is slow. `eval_curve` walks the times one at a time, calling `poly_eval` separately for x and y. With very large time grids this is a noticeable cost. It should be much faster, using vector instructions and, for large inputs, multiple threads. The results must stay bit-for-bit identical to today's: every time evaluated with the same arithmetic, whatever the thread split. `eval_curve` must keep returning one row per time, x in column 0 and y in column 1. Callers that can take the points laid out two by m should be able to get them directly, without a transpose.

Right now `eval_curve` allocates an m-by-2 matrix and, for each `t_eval[k]`, calls `poly_eval` once for x and once for y. Each call is a scalar loop over the coefficients, and nothing is shared between neighbouring times, so the compiler has no independent lanes to vectorise across. The work is also strictly serial. For long time grids this dominates.

The natural fix is to swap the loop order: take a block of times, keep a running sum and a running power for each time in small arrays, and for each coefficient update all of them. The inner loop over times is independent per lane and vectorises cleanly. I keep the per-time arithmetic exactly what `poly_eval` does: sum starts at 0, power starts at 1, then `sum = sum + c_i * power` and `power = power * t`. I need to check `poly_eval` to confirm it runs the same forward accumulation with running powers rather than Horner's scheme. If it does, results match bit for bit. I write `sums[k] + ci * powers[k]` without a fused form so the compiler treats it the same way as the scalar version, given the same contraction settings. Blocks of 256 times fit stack arrays comfortably. I mark the range function with `DREM_VECTOR_CLONES` from parallel.h, which probably emits per-ISA clones.

Threading goes through `run_tasks` from parallel.h. I still need to look at its signature: a task count, a flag for whether to go parallel, and a callable taking the task index. Each task covers 16 blocks. Parallelism only kicks in at 2^16 times or more, so small inputs don't pay the thread overhead. Each time is computed independently and written to its own slot, so the split cannot change any value.

The output layout matters for the writes. I write x and y interleaved into a 2-by-m column-major matrix, which keeps each task's output contiguous and avoids strided column writes. I expose this as `eval_curve_points` with an output reference so callers can reuse storage. It needs a declaration in trajectory_fit.h. `eval_curve` then calls it and returns the transpose, keeping its m-by-2 contract. Edge cases: m equal to zero gives zero tasks and an empty matrix. The last block or task is trimmed with `std::min`. An empty coefficient vector leaves the sums at zero, the same as `poly_eval` presumably does, which is worth checking.

Tests should compare `eval_curve` element-wise, with exact equality, against `poly_eval` on both coordinates. Time counts should include zero, one, one that is not a multiple of 256, one spanning several tasks, and one at or above 2^16 so the threaded path runs. Coefficient lengths should vary, including zero and one, and x and y should have different degrees. They should also check that `eval_curve_points` returns a 2-by-m matrix matching the transpose.